Destroying a Jobber while its workers are still busy and jobs remain queued has an ordering problem. If the destructor stops and joins its workers one at a time, a worker that is not yet told to stop can finish its current job and take a queued one. Teardown then runs work nobody wants and takes longer. The wanted behaviour is that destruction tells every worker to stop before it waits on any of them, so no queued job starts once teardown begins. A test should pin this down, because it is a timing bug that is easy to reintroduce.

The Jobber tests record which thread each job ran on by storing pthread_self in the Journal. The only use of those values is to check that jobs never run on the caller's thread. That is enough for identity, but the new case needs more. It needs to see whether the thread running the destructor is blocked in a join, and whether a given worker has already exited. A pthread_t can't answer either question. The kernel thread id can, because /proc/self/task/<tid>/stat exposes the state letter. So I switch the Journal to record the id from syscall(SYS_gettid). The existing "never on the caller's thread" check becomes a plain comparison of ids.

The bug is about order inside the destructor. I set up two workers, each held in a blocking job, with a third job queued behind them. Then I delete the Jobber from a separate std::thread so the test thread stays free to drive things. I publish that thread's id through an atomic and poll until its state reads 'S', meaning it is asleep, which probably means it is joining. 'S' could also mean it is waiting on a lock, so the comment only claims both workers may have been told to stop by then. I record that as `joining` and assert it at the end rather than aborting early. That way the destroyer thread is always released and joined.

Next comes picking which worker to free first. A destructor that stops and joins one worker at a time would join the earlier one first. So I release the job of the later worker, which I identify by the higher thread id, since workers are created in order. I then wait until that worker has either started job 3 or vanished from /proc. After that I release the earlier worker's job and join the destroyer. With correct teardown the later worker leaves without touching the queue, so exactly two jobs have started. With the one-at-a-time teardown it would pick up job 3 while the destructor sits in the first join. Relying on thread ids rising with creation order is an assumption. It holds in practice but could fail if ids wrap, which I accept for a test.

Polling goes through a small waitUntil helper. It checks the condition every 100 microseconds for up to 100000 tries, roughly ten seconds, and returns false instead of hanging forever. A fixed sleep would be flakier. Adding a test-only hook into Jobber to observe the join would bend the class for a test. Reading kernel state keeps the check on public behaviour only.

The stat parsing looks for the last ')' because the command name inside the parentheses may itself contain one. The state letter sits two characters after it, and if the file can't be read the helper returns 0. That doubles as the "thread ended" signal and as the capability check. If the test can't read its own thread's state, it skips rather than fails, which covers environments without /proc. The new includes follow from this: sys/syscall.h and unistd.h for gettid and usleep, fstream and string for /proc, and thread and atomic for the destroyer.

The test should pin down two things. The destructor reaches a sleeping join while both workers are still busy. And no job beyond the two already running ever starts, which I check with the start count equal to 2. The Jobber destructor itself still needs a look, to make sure it signals every worker before joining the first.